In SoundServerStream::Open, the local that holds the PulseAudio sample format is called `spec`, which says little next to its sibling `buffer` and reads poorly. I want it named for what it describes, the sample format, so the playback setup is easier to follow. Behaviour must stay exactly the same.

Open closes any existing stream and rejects a non-positive sampleRate or channels. It then fills a pa_sample_spec with PA_SAMPLE_S16LE, the rate and the channel count, and fills a pa_buffer_attr named `buffer` whose tlength comes from bufferBytes. Both go to pa_simple_new for a playback stream from the client named "Lumo". The generic name `spec` is the only problem. Calling it `sample` pairs it with `buffer`, so each local is named for the part of the stream setup it describes. I am keeping the value-initialised struct and the explicit casts as they are, because the aim is readability and not a rework.

The variable is local to this function, so the rename covers its declaration, its three field assignments and the `&spec` argument to pa_simple_new. A missed use would fail to compile, so nothing can go wrong silently. Behaviour stays the same. Existing playback tests, if there are any, should still pass. A check that Open returns false for zero or negative rates and channel counts would confirm the early exit is unchanged.